In the test for leaving a node with unsaved rows, the expected Persian dialog text is chopped into several adjacent literals at odd points, even inside a phrase. It is hard to read or compare with the real dialog string. It should read as one whole sentence, and the formatter should leave it intact.

The test checks the text of the first dialog request on the seam, `seam.requests()[0].text`, against a `QStringLiteral`. That literal is built from three adjacent pieces that break the Persian sentence after "قبل از" and again inside "انجام شود". The breaks look like the formatter's line wrapping, not anything intended. Because the pieces are concatenated, the compared string is probably identical to the single literal. So the assertion's behaviour should not change, only how readable it is, and the exact characters in the new literal, including the zero-width non-joiner in "جابه‌جایی", have to match what the code really produces.

If I just join the pieces, clang-format will split the long line again. So I wrap the assertion in clang-format off/on markers, keep the whole sentence on one line, and put `QStringLiteral` on its own continuation line. The other assertions in the test stay as they are. The existing comparison still guards the text, so no new test is needed.